The C++ sources are formatted by hand and it shows. Include lists are in no particular order, so the same header lands in different places in each form file. Long statements wrap at a narrow width, which breaks simple calls and string-building chains across several lines. Short functions are sometimes one-liners and sometimes full bodies. Every edit to these files therefore carries incidental reflowing, and reviews get noisy. The sources, tests included, should follow one consistent, tool-enforced layout. Behaviour, user-visible text and window flags must stay exactly as they are.

Right now each form file has grown its own layout. In the tip window's source, the includes after its own header are a mix of core, forms, startup, lifetime and settings paths in no order. The constructor's window flags are split before `Qt::WindowSystemMenuHint`. Messages in `savePosition` and `shownTipWithAttribution` wrap early and leave `.arg(...)` chains dangling. Trivial members such as `showPosition`, `setTipText`, `cmdNextTip_Click`, `About_btn_Click` and `btnHelp_Click` sit on one line. The about, help and options windows and the about/help test file have the same problems. None of it is wrong, but there is no single rule, so any hand edit invites reflowing.

I'd rather fix this with the formatter than by hand. I'll settle the rules once and run them over every source. First, includes are sorted alphabetically by path within each block, with the file's own header kept first. Second, the column limit is wider, so calls like the `qWarning` in `savePosition` and the `noFocus` initializer list in the about window fit on fewer lines. Third, short functions defined outside a class always get a full body on their own lines. Short inline members inside a class body may collapse onto one line, as the options window's `nextCheckState` override does. Hand-tidying only this file would drift again on the next change, so the point is a mechanical, repeatable layout applied to the neighbouring forms and tests in the same pass.

The main risk is the include reordering. Moving a header earlier or later can expose one that silently relied on something included before it. That shows up as a compile error, not a behaviour change, so I need a full build of every target, tests included. The own-header-first rule also helps by checking that each header stands on its own. A second subtlety is the re-wrapped string literals. The formatter breaks lines between tokens, never inside a literal, so the text of the copy-refusal message, the save-failure message and the full-reference warning stays byte-for-byte the same. I still want to check that, because the tests compare captions and texts exactly.

The window-flag expressions in the tip, about and help constructors only move their line break. The OR-ed flags stay the same, and so does the options window's shorter set, which simply now fits on one line with its initializer. Nothing about window decoration should change. In `shownTipWithAttribution`, the assignment through `refused` now breaks after the `=`, but the guard on `bytes > kMaxCopiedBytes`, the MB arithmetic and the early empty return keep their logic.

The test sources get the same treatment. In the about/help test the include list is re-sorted, and the `captions_data` rows are reflowed by the same rules. The row names, control names and expected strings must come out identical. Only their arrangement may change.

No new behaviour needs a test. What should pin this down is that the whole project still builds and the existing suite passes unchanged, especially the caption and text comparisons, which would catch any accidental edit to a literal. To stop the layout drifting again, it is probably worth having the build or CI run the formatter in check mode over all sources. That needs a look at what checks already exist before I wire it in.